The window title or saved indicator goes stale when the project is saved, or when its saved state is dropped, because nothing tells the UI that the saved state changed. Only start, new step, undo and redo are reported today. Every change to whether the project counts as saved should be reported, so the dirty marker stays correct.

ProjectHistory calls its listener after Start, a new step, Undo and Redo. MarkSaved and ForgetSavedPoint only set or reset savedPosition_ and return quietly. Code that shows AtSavedPoint(), such as an unsaved marker, is never told when a save moves the saved point onto the current position. It is also never told when ForgetSavedPoint makes the project count as unsaved. The cause is that these two setters skip Notify(). The fix is to call Notify() from both. I also widen the SetListener comment to say that whether the project is as saved may change too.

I prefer this over making each caller poke the UI after saving. The history already owns the listener, and callers would easily forget. One edge case: MarkSaved may notify even when the project was already at the saved point. That is harmless if listeners just re-read the state, but probably worth a look at what they do. Any callers that notify by hand after MarkSaved may now do it twice and could be cleaned up. Tests should check that the listener fires once for MarkSaved and once for ForgetSavedPoint, and that AtSavedPoint() returns the new value when the listener runs.